Event waits can miss a wake-up. When one thread calls Set just after another thread has checked the event but before it actually goes to sleep, the waiter may sleep until its timeout. That stalls ping-pong style hand-overs between threads. Every Set must wake a waiter that is about to sleep, for both auto-reset and manual-reset events, and there should be a test that keeps it that way.

The Event class offers Set, Reset, Wait with a timeout, and IsSet, in both manual-reset and auto-reset modes. The existing tests only cover simple cases, such as a manual-reset event letting everyone through until Reset and Wait(1ms) failing afterwards. Nothing stresses the window between a waiter's last check of the flag and its sleep. I suspect the wait path checks the state and then blocks without holding the same lock that Set uses to publish and notify, or that it misses a notify in some other way. Either way a Set in that gap is lost. The fix belongs in Event's implementation, which I still need to read closely: the check and the sleep must be atomic with respect to Set. Predicate-guarded waiting under one mutex is probably the simplest way to get that.

The test passes a turn between two threads through ping and pong events, 5000 rounds per mode. For manual-reset mode, the thread that takes the turn calls Reset. Each Wait gets a 5s bound, and a timeout breaks the loop instead of hanging. The test then checks that both counters reach kRounds and that neither event is left set, so a stray extra Set or a missed auto-reset consume would also be caught.